When another window comes in front of the map chart's window, or the program moves the keys to a different control meanwhile, the chart's key marks and looks go stale. The edition indicators, the greyed or coloured multiplier line and correction surface, and the 3D cursor should always reflect the control that holds the keys in the chart's window. The fitter should see, on coming back, where their keystrokes will go.

At present, ShowKeyMarks only runs from the key catchers' enter and exit handlers. The greying is done there too. OnCorrectionKeysEnter and OnFeatheredKeysEnter restore greyingCorrectionMap, and their exits grey it. OnMultiplierKeysExit greys the line and points only in 3D and saves the multiplier editor's selection, while its enter restores them. These handlers follow focus-in and focus-out events, and those fire when the window loses activation even though the window's focus widget stays put. When the program moves focus inside an inactive window, no matching enter ever comes. So the looks drift from where the keys actually are.

My plan is to make ShowKeyMarks the single authority. It asks the window which control holds the keys. It draws each editor held or greyed through a helper that changes colours only on a real change, because a restore writes back the pre-grey colours. The multiplier line gets a ShowMultiplierLineHolding that remembers multiplierHeldTheKeys and saves or restores the selection on the transition. A TKeysHolderWatch, created in BindChart, calls ShowKeyMarks whenever the holder may have changed. The enter and exit handlers then shrink to calling ShowKeyMarks, though the correction and feathered enters still set featheredEdit first.

One ordering edge needs care: T3DViewChanger must set is3D before ApplySetup, so the editor without the keys greys there. Existing tests that restored colours by hand should instead give the surface the keys. A new test should move the keys while another window is active and check the marks, both looks and the 3D cursor at every step.